Playing or exporting a long tone is slow. Both paths reserve one large sample array (8 bytes a frame) and one packed 24-bit block (3 bytes a frame), and the pages fill in one at a time as the generator writes them. I want both paths to get this memory more cheaply. They must keep the existing "not enough memory" messages, and a failed export must still leave no file behind.

Right now PlayTone and ExportTone each allocate their two arrays themselves, using new (std::nothrow) into std::unique_ptr. The arrays are left uninitialised because MakeTone and NUM24_TO_CHAR write every byte. If either pointer comes back null, the function prints its message and gives up. On long tones the memory is touched page by page while the samples are generated, and that costs more than faulting it all in at once. The same allocation code lives in both places, so I am putting it in one shared helper, AllocateToneArrays in console/tone_memory.h. It fills a ToneArrays that holds both arrays as unique_ptrs with an Unmapper deleter that knows the byte count. That gives mapped memory, faulted in up front, that still frees itself on scope exit the way the present unique_ptrs do.

If a mapping fails partway through, the helper has to hand nothing back, so the first array must be released when the second cannot be had. The callers go on to use .get() on the new members. ExportTone still allocates before MAKE_HEADER so a failure leaves no file. Tests should pin down the frames = 0 case, memory being released on failure, and byte-identical output from play and export compared with today.